Painting colours onto a surface is slow on large meshes. Each stroke that changes a vertex's colour or constraint bumps the surface's display revision. The next frame then rebuilds all of the mesh's vertex and index buffers and redraws every edge and constraint marker, even though only a few vertices changed. Interactive painting should stay smooth on big models. A stroke should cost work in proportion to the vertices it touches and to the part of the window it can affect, not to the size of the whole mesh.

Today `MeshBufferCache` keeps one `MeshBuffers` entry per mesh. It holds the vertex and index buffers and the first/count pairs for the two-sided, loop and edge lists, and it rebuilds everything whenever the mesh's revision differs from the kept one. `rebuilds()` counts those rebuilds. The painting state bumps `displayRevision` on every painted vertex and its twin, so every mouse move during a stroke pays for a full rebuild. The drawing helpers also always issue the whole element range, so the full set of edges and markers is redrawn too.

I want two things. First, a `patch_vertices(mesh, from, vertices)` entry point. It succeeds only when the kept entry is of revision `from` and the same size, and only colours and constraint flags changed since then. It rewrites just those vertices' records and adopts the mesh's current revision. Otherwise it does nothing and returns false, so the next draw falls back to a full rebuild. This is safer than guessing from the revision alone, because the painting state tracks damage across consecutive bumps and resets it when something else moved the revision in between. Each vertex has two records in the buffer, so I store `recordCount` to check the size and to locate both records. Second, for partial redraw, I keep per-range boxes (`twoSidedBoxes`, `edgesBoxes`, `markerBoxes`, one per marker). The drawing side can then emit, in one multi-draw call, only the ranges that can meet a window rectangle. That needs the `RangeBox` type from screen_ranges.h. The boxes have to be filled wherever the buffers and markers are built.

A `patches()` counter sits beside `rebuilds()`. Tests should pin down three cases. A matching `from` and size patches without a rebuild. A stale `from` returns false and leaves the next draw to rebuild. Patched records then match what a full rebuild would produce.